The test for unplugging the instrument while the data screen's header walk is running is timing-dependent. It measures wall-clock milliseconds between the device's disconnected signal and the list's modelChanged signal, and fails if the gap reaches 50 ms. On a loaded or slow machine this can fail even when the behaviour is correct. The test should still prove that the list takes the device's entries right after disconnection, without waiting for any throttle, and that the list's model then matches the device's dataEntries. It should no longer depend on measured time.

Today unplugDuringHeaderWalk starts a QElapsedTimer. It attaches a helper object, SignalTimes, to the device's disconnected() signal and to the list view's modelChanged() signal. On each emission the helper records the elapsed time, and for the list it also records the size of the list's "model". The test unplugs the simulator and waits for both signals with QTRY_VERIFY. It then asserts that the first modelChanged came within 50 ms of the first disconnected, and that the model size at that moment equalled the device's dataEntries size read right after disconnection. Measuring in milliseconds makes the test depend on scheduling. The QTRY polling loop itself sleeps between checks, so the measured gap also reflects how fast the test harness runs. A fixed 50 ms margin is fragile in any CI environment.

What the test really means is "before any throttle could run", and that is ordering, not elapsed time. I'll express it in event-loop turns. I'll replace the helper with two QSignalSpy instances and wait on the disconnection with gone.wait(5000). Then I'll spin QCoreApplication::processEvents() twice to let the immediate follow-up happen. A throttle timer would not have fired within that. After that I'll check that taken.count() is exactly 1 and that the list's model, read through QQmlProperty, matches the device's dataEntries. Requiring exactly one also guards against a second, throttled update sneaking in. Probably two processEvents calls are enough for a queued hop through QML. If the update path goes through more queued stages, this needs a look.

With the helper gone, QElapsedTimer is no longer needed and QSignalSpy has to be included. The comment about the alias signal being wired only once QML listens still applies. The spy connects to listView()'s modelChanged the same way the helper did. The mouse release moves after the checks, so the press-and-hold setup is undone only when they pass.

One edge case is the size comparison. It is now taken after the extra turns rather than at emission time. If the device's dataEntries changes again in those turns, both sides move together, which is acceptable. The count check still pins that the list updated once, promptly.